The command-line tool has no way to type a line to the board's monitor and see the answer. Users want a `monitor` command that sends a line such as `md 2400` and prints what the monitor replies. The output should be clean: no echo of the typed line and no NUL bytes. When a program is running, the monitor cannot answer, so the command should fail rather than type into the program. An empty line should be rejected. When the board is sitting at the monitor, ordinary reads should still succeed by going through the monitor.

In the CLI test bench, `CommandBench` opens the link on the fake port without asking the board what it is doing. The scripted board is therefore always treated as running a program that speaks the byte protocol. Halvane-cli's own link, though, probably turns on state checks when the port opens: Ctrl-X, then the responder query, then a CR if nothing answers. Whether the monitor command may type anything depends on that check's verdict. So the bench needs a constructor argument that calls `set_state_checks`. It should default to false, so the existing command tests keep their current behaviour and write traffic.

The new command gets its line from the arguments and hands it to the link. The link knows whether the board is at the monitor. The command only filters what comes back, dropping the echoed line and NULs before printing. When the board is running, the check's own bytes go out, but the monitor line must not. I would rather have the command refuse than have it type Ctrl-X itself and stop a user's program. Argument parsing also needs to treat the monitor line as required and non-empty, and board-command preparation should skip target resolution for it.

The test should pin several things. On a board at the monitor with 0x12 and 0x34 at 0x2402 and 0x2403, output starts with "2400 00 00 12 34", contains no NUL, and does not contain "md 2400". A following `ReadCommand` on the same link succeeds, and the board's last command is "md 2402 2403", which shows reads are routed through the monitor. With a running board, the command exits with failure and the port has seen exactly "\x18*2400", with nothing typed after it. Finally, `parse_arguments` with `monitor` and an empty string must not be ok.